In the kill test where every privileged job must end with exactly one true result, the wait for all results rereads the full control-plane request log on every poll. In sanitized builds each reread is slow, so the wait wastes much of its 120-second budget. This can make the test time out or flake. Polling should stay cheap while still noticing when the last result arrives.

Right now `testsupport::WaitFor` calls `done` directly as its predicate. Judging by the comment I want to leave there, `done` reads and parses every request that the control plane has recorded. In a sanitized build that is about 100 ms per call. WaitFor polls repeatedly, so most of the 120 s budget probably goes to parsing the same file again and again. I would rather not rewrite `done` or `Reports()`, because the timeout message lambda still relies on them.

My plan is to wrap the predicate. It stats `cp/requests.jsonl` and calls `done` again only when the file size differs from the last size it saw. Otherwise it returns the cached verdict. The file is probably append-only, so a change in size is a good enough signal that new requests exist. If the stat fails, the predicate returns the cached value, which starts out false. The file may not exist yet, so this matters. A test run should still finish normally, and it should still produce the same "no result yet" diagnostics on timeout.